The undo log is much too heavy in memory. Typing writes twelve entries per character, and today every entry is a full entry struct with its own optional text string and stream pointer, plus a separate serial number. Long editing sessions therefore use far more memory than the edits themselves need. I want the log stored compactly, with no change in behaviour. Undo and redo must still work, including after the log is trimmed from the bottom. Serials must never be reused, the free callback must still fire, and size accounting must still hold.

Today TStack keeps a deque of whole TUndoEntry values and a parallel deque of uint64_t serials. TakeDown and TakeUp return references into that deque. At hands out a reference, and Discard feeds the entry to onFree_ before subtracting 16 plus its DataSize. Positions and markers only need three int32 words and a type. Yet each of them carries an optional string and a shared_ptr it never uses, and typing writes twelve such entries per character. That per-entry overhead, not the text itself, is where the memory goes.

My plan is to store each entry as a 16-byte Record: three int32 words, a type byte and a kind byte, with a static_assert on the size. Plain entries keep data, extra and value. A text entry keeps a 64-bit position in one shared arena string, split across a and b, with its length in c. A stream entry keeps a running number into a deque of streams. This works because entries are only pushed on top and dropped from either end. The arena and the stream list therefore behave as queues, and arenaBase_ and streamBase_ turn running numbers into offsets. I could instead give each record an index into a vector of strings. But that keeps one heap string per text entry and needs free-slot management, while the queue order already gives us the layout. A separate rkNoText kind keeps "no text" distinct from an empty string. The trade-off is that text and stream entries read back data, extra and value as 0. The comment in the header has to say so.

Serials follow the same idea. Instead of one per entry, I keep runs of (entry position counted from the first push, first serial). SerialAt finds the run with upper_bound. Runs only need to break where entries were dropped from the top. There, the next push must get a serial the dropped entry never had, so DropRecord sets newRun_ and pops any runs that start beyond the new top. Dropping from the bottom bumps dropped_ and discards leading runs once the second run begins at or before it. SerialAt needs an explicit range check now that there is no deque::at behind it.

Several edge cases need care. Dropping text from the top simply shrinks the arena. From the bottom, I erase only once the dropped prefix is more than half the arena, so trimming stays linear rather than quadratic. When DropBottom empties the log, I advance arenaBase_, clear and shrink the arena, and reset the runs. onFree_ must receive the full entry, so DropRecord builds it with At before releasing anything. Size accounting becomes 16 plus the text length, or the stream size plus sizeof(TMemoryStream).

The API has to change too. TakeDown and TakeUp return indices. At returns a copy, and Header, TextAt and StreamAt are added. Expect takes an index. UndoStep and RedoStep read headers and fetch text or stream only for the payload entry. EndGroup, Trim and every Inspect case switch to Header, so they no longer copy text just to check a marker. Other callers of At probably need a look, since it no longer returns a reference.

Tests should cover several cases. One is a size-limited log after many random edits: it must undo back through exactly the kept history and redo to the end. Another is a new edit after partial undo: it must read its entries back correctly, give the new top a serial different from its neighbour, and leave an earlier save point unmatched. A third is a stream transaction: it must account for the exact size, round-trip through undo and redo, return the same stream pointer, and report the right freed stream and text bytes on Clear, leaving the size at zero.